When the proxy decodes a gzip or deflate reply for a client, each block from the server is inflated completely into memory before any of it goes to the client. A small compressed body that inflates to megabytes is held in full per block, up to the decoding bound, and only then written. Decoded output should instead reach the client as it is produced, in small pieces, so memory stays flat whatever the compression ratio. A reply past the bound should still fail promptly. The writes should also avoid the delayed-ack stalls that large loopback segments cause.

Right now http_emit feeds each server block to CodingStream::Feed, which appends into a Filebuf. Inflate grows that Filebuf by a window of CODING_STREAM_WINDOW (65536, defined in the coding source) per inflate call and loops until the input is used up. Only after the whole block is inflated does http_emit build a chunk around it and send it with net_filebuf_send. With a high-ratio body, a single 4 KB block can become a very large buffer. The bound check on produced limits the total, but it does not limit what is held in memory at one time.

I plan to turn the output into an interface, CodingSink, with a Put that receives one window and returns 1 to continue or 0 to stop. CodingStream then owns a fixed window buffer, allocated in Start along with the zlib stream and freed in the destructor. Inflate hands each filled part of the window to the sink and never keeps more than one window. A sink that returns 0 sets state 3 and fails without logging a zlib line, because the cause is the write, not the data. The Filebuf form of Feed stays, as a small sink that appends to the buffer, so current callers keep working. On the HTTP side, a client sink writes every window directly, as one chunk when the reply is chunked. It turns on delay while the chunk line, the data and the trailing CRLF are written, then flushes. EAGAIN is fine because the bytes stay in the socket's output buffer until the flush. I am also lowering the window to 16384 and moving the define into the header, since loopback segments the full size of the window cause delayed-ack waits, and tests need to reference the constant.

For tests, a counting sink on a gzip bomb should show that Feed eventually returns 0, that the total is at most the bound but more than the bound minus one window, and that no single Put is larger than a window. Finish should then return 0. An end-to-end exchange should show that a bomb sent to a client is cut off in chunks and fails.